The WebKit document view, which shows a document without JavaScript or outside loads, is reachable only through a versioned C function table fetched from an exported entry point. That makes it awkward to build more WebKit features next to it. I want an in-app browser window the controller can open for http(s) addresses, with a way to clear its cookies and storage. The document view's behaviour must not change, and it should become ordinary C++ the GTK code calls directly.

Today everything in this file except zelvor_web_api sits in an anonymous namespace: the link handler, the shared WebKitWebContext, documentViewNew, escapeForStyle, and the load, title and loading queries. The only thing that leaves the file is kApi, a ZelvorWebApi table stamped with ZELVOR_WEB_API_VERSION, returned by an extern "C" zelvor_web_api with default visibility. That suggests the web part is probably loaded as a separate module. A browser window needs WebKit too, and the controller is now handed a browser window factory. I could extend the table with more entries and bump the version, but every new capability would then need a new slot. The simpler choice is to drop the table and the exported symbol. I'll put the public functions in zelvor::web, declare them in web/document_view.h, include that header first, and keep LinkHandler, sharedContext and escapeForStyle file-local in small anonymous namespaces.

What else changes: wherever the table is looked up and called through probably has to include the header and call the functions directly. The build probably needs WebKit linked where those callers live, and web_api.h may be left with no users, which still needs a look. The view's behaviour stays as it is: JavaScript off, only inline styles and data: images, and links handed to the client. Tests should check that documentViewJavascriptEnabled reports false, that a style sheet containing "</" comes out escaped, and that the title and loading state are reported. For the browser window, tests should check that a non-http(s) address gives a failed load report, and that an address shown right after clearData loads without the old cookies or storage.